The library's headers are included by bare name from a flat include path. Nothing separates the control's public API from the reference host (Lottery, DrawFiles, DrawObjects, SqliteStore, AtomicFile). Consumers and the demo app should include them through namespaced paths like qrt/… and qrt/refhost/…, so the two can ship as distinct libraries.

MainWindow currently pulls in AppManager, CommonDialog, HostContract, MsgBox and the reference-host headers (AtomicFile, DrawFiles, DrawObjects, Lottery, SqliteStore) as quoted local names. That only works because some include path flattens every directory together. The reference-host headers are being moved under a qrt/refhost prefix, and the Lottery header now gains a QRT_REFHOST_EXPORT macro, so the reference host is probably becoming its own library. Control headers go under qrt/. Once the old flat paths disappear, the quoted includes stop resolving.

In this file I keep FrequencyChart and SampleHistory quoted, because they belong to the app itself. I switch the library headers to angle-bracket prefixed paths and sort them. The same rewrite has to happen in the library sources, the embedding header and the tests. The build configuration probably also has to export the right include directories. The test data macro changes to QRT_TEST_DATA as well. A clean build of the app and the tests is the real check, with the existing draw-file checks still finding 5031 draws.